The profile reader accepts whatever sizes a JSON profile gives it: texts of any length, lists with any number of entries, disk counts, delays and DPI values up to the limits of their integer types, and feature names of any length. A broken or hostile profile can therefore make the machine loop, wait or lay out text for a very long time. Profiles should be refused when they go far beyond any real notebook, with the usual error that names the key path. Those errors should also stay on one readable line even when the offending key is huge or holds control bytes.

Today ReadText copies any string it is given, and ReadInteger is called with bounds that are probably just the type's range, so a dpi of 4294967295 or a delayMs of 600001 passes. Lists such as hardware.disks and hardware.network.wired.hardIds are read however long they are. When an error does occur, Errors::Add stores the message as it is, so a 100001-byte feature name ending in a newline produces an error that is enormous and breaks across lines.

I plan to put the limits in one place as named constants set well beyond real hardware: 4096 bytes of text, 64 entries per list and in host.features, diskCount up to 64, delayMs up to 600000, dpi up to 960, and a cap on the whole profile's size. ReadText can check the length through get_ref, which avoids copying before refusing. I'd rather clean messages in Errors::Add than at each call site, because every error goes through it. A Printable step replaces bytes outside printable ASCII with '?'. When a message is longer than twice kMaxQuotedBytes, it keeps the first and last 100 bytes with "..." between them. I cut in the middle and not at the end, because the reason ("is longer than 4096 bytes") sits at the end and must survive. ReadInteger's expected text becomes a std::string so that ranges built from the constants can go into it. The sstream include seems unused afterwards.

Numbers too large for a double, such as 1e400 inside an object or a bare 1e999, come from the JSON parser as overflow. They should surface as "malformed JSON: number overflow…", with no line and column. The test should check that. The diskCount message keeps -2147483648 as its lower bound. Only the upper bound drops to 64.

The test's cases become std::string pairs so they can hold built inputs. A small Many helper produces 65-element lists, one past the limit. The long-key case pins the exact cut. The message starts with "'host.features.", which is 15 bytes, so 85 k's remain of the first 100 bytes. The tail "' is longer than 4096 bytes" is 27 bytes and the newline becomes '?', leaving 72 k's. The "test.json: " prefix sits outside the counted text. Checks use a prefix match, so the parser's trailing wording can vary.